The help window's full-text search lists its hits by bare file name, such as "Inhaltsverzeichnis.htm". That tells the user nothing about which page fits their question or where the term appears. Each hit should show the page's title and, below it, the text around the found term, with no file names. Choosing a hit must still open that page and mark the term. This matters more now that the manual has one page per screen, because a term like "Zählliste" matches several pages.

Today the search fills the hit list with file names and uses that text to open the page. The test relies on this: it expects the first hit to read "Inhaltsverzeichnis.htm" and checks that the browser's source ends with the item's text, both after the search and after pressing Return on the last hit. Once the visible text becomes a title and an excerpt, the text can no longer serve as the link to the page.

So each item will carry two things. Its text is the page title on the first line and the surrounding text on the following lines. Its Qt::UserRole data holds the file to open. I prefer this to mapping a title back to a file, because titles can repeat or change, while a data role keeps the link exact. The search code in the help dialog probably needs reworking to read each page's title and cut an excerpt around the hit; I still need to check where that code lives.

The test should pin down several things. No hit text contains ".htm". The part after the first line contains "zählliste", compared case-insensitively because the excerpt may use a different case. The titles include "Zählliste" and "VARNIK-Inventur – Inhaltsverzeichnis", written with an en dash. The hit order is no longer fixed, so the test checks that the first hit's page is the one shown. The check that the term is marked in the page stays as it is.